The service-level fault tests cover withheld credit but not a printer that refuses a channel open. Add an end-to-end test where the simulated printer refuses a channel. It should check that the client gets a clear "printer busy" connect result in the service's form, not a hang or a vague failure, and that the port still prints once the refusal is lifted.

Today the EndToEndFaults suite checks that withheld credit makes the printer busy without hanging, and then checks that a later job still prints. A refused channel is a different fault path. The simulator can refuse channel opens with a "refuse" fault. The other end-to-end file already shows that refused channels give their codes at the CBT level and leave the port usable. What this suite does not yet pin down is how the service reports that refusal through AuCbtConnect. I expect CBT_Connect's -50 to come back as the service's status 0xC010000B.

The test sets "refuse 16 7" on p1, creates a socket for channel 0x10 on USB001, and expects exactly that value from AuCbtConnect. It then deletes the socket and checks that channels.refused counted once, so I know the refusal came from the simulator and not from some other failure. Next it clears the fault with "refuse 16 0" and reuses ExpectLaterJobPrints, which shows the refusal left nothing stuck. The socket must be deleted before the later job, or it could hold the channel.